An HTTP reply from a logger can currently grow without bound: a misbehaving or hostile peer can keep sending until memory runs out. Replies should be capped at a sane size, and the user should get a clear message saying the reply was too large rather than a generic transfer error.

Today THttpBuffer keeps appending whatever the write callback hands it. Only a std::bad_alloc stops the transfer, and by then memory is already exhausted. I want a hard ceiling, MaxSize (64 MiB), on the buffer itself. That lets the write callback refuse a piece that would cross it and return 0, so libcurl ends the transfer with a write error. A CURLOPT_MAXFILESIZE limit alone is not enough, because it only catches replies that announce their length. So I also need a flag on the buffer, set through SetTooLarge and read through IsTooLarge. It tells a write error caused by the cap apart from one caused by a failed allocation, and the error text can then name the limit.

The flag must follow the buffer's state. The copy constructor copies it, and Clear and SetSize reset it, so a reused buffer does not report a stale overflow. In the callback, the subtraction that checks for room has to clamp GetSize to MaxSize so it cannot wrap around. Tests should pin down three things: a reply just under the cap passes, one byte over sets the flag and fails with the size message, and Clear resets the flag.